The test and fuzz fixtures use "C.G1M" as the sample third file name. The collation and pattern-search tests use the ".G1M" extension too. These names should switch to the ".EAC" extension across all of these fixtures. Seeded images and expectations should then stay consistent with each other, so that anyone reading or maintaining the suites sees one file-naming convention.

This fuzz harness's BuildPristine formats the image and creates a DIR folder. It then creates four files from a name table, writes pattern data to each in two halves, and deletes the third file, "\\fls0\C.G1M", before writing the work file. A unit-test fixture builds an almost identical pristine image with the same name table and the same delete. The intent of this fuzz setup is to leave a deleted entry in the root next to live ones, and the extension itself plays no role in that. I only need to rename the entry, and I have to do it in both places within BuildPristine: the files array and the FileDelete call. If the two disagree, the delete targets a file that was never created.

The companion fixture and the other tests get the same rename. The collation case compares "PROG.TXT" with "PROG.EAC" and keeps the expected result of 1. The pattern-search test expects "*.EAC" in the root to match nothing. I should recheck both expectations under the new extension, because ordering can in principle depend on the characters being compared. For the fuzz harness, the thing to pin down is that it still builds its pristine image cleanly: the format, folder and file creation are guarded by FUZZ_CHECK, while the FileDelete return is not checked here.